The audio code describes the same packed, interleaved, signed 16-bit PCM format by hand in several places: the provider-audio decoder builds its own copy, and the encoder input tests and the converter-input tests build theirs field by field. Each caller that opens a file for reading also repeats the same two-step open-then-check sequence. These copies can drift apart, which would make the decoder and the encoder disagree about what "PCM16" means. The format and the open-and-fail pattern should each be defined once and shared.

Today the decoder keeps a private helper, decodedWavFormat, that fills an AudioStreamBasicDescription at kDecodedSampleRate with 16-bit signed, packed samples. It sets two bytes per channel per frame and one frame per packet. The test pcm16 helper and SupplyConverterInput set the same fields again, only with their own rates and channel counts. Opening the provider file is done by declaring a ScopedAudioReader and then passing the AudioReader::open status to checkStatus with a step name. The encoder and the converted-audio verifier probably repeat that same pattern.

I'd rather add one constexpr interleavedPcm16Format(sampleRate, channels) next to the format constants than keep the decoder's helper and call it from the tests. A helper tied to the decoded rate can't serve the tests or the encoder, and defining the format once is the whole point. The decoder can then pass kDecodedSampleRate together with the provider's channel count. For opening, a small openAudioFile(url, demuxers, step) returns the ScopedAudioReader by value, so each open becomes one initialisation. That depends on ScopedAudioReader being movable or allowing guaranteed elision, which I still need to check. The step strings must stay exactly as they are, because they appear in failure messages.

The field values have to match the old ones exactly, including mBytesPerPacket equal to mBytesPerFrame, so the decoder's output and setClientFormat behave the same. The existing tests already check a mono and stereo PCM16 description against isInterleavedPcm16 and the converter's four-gigabyte bound. Routing them through the shared function makes them pin the new definition. A direct check that the function yields packed, interleaved, 16-bit output with the right byte counts for one and two channels would also be worth having.